Asking a property context writer how many bytes it will store costs as much as finishing it. Today stored_bytes() builds the whole heap and then discards everything except its size. Every value is copied into page buffers, and the pages are finished and joined, only to be measured. Callers that check sizes often, for example to decide whether a message still fits, pay that copying on every call. I want stored_bytes() to return the same number as finish() without building the heap's bytes. It must stay exact across page boundaries, the bitmap page and BTH index levels.

At the moment, PropertyContextWriter::State::build_heap() fills a vector of PageBuilders. Each add() and reserve() appends real bytes to bytes_, and the offsets come from bytes_.size(). Then every page is finished, fill levels and the heap header are written, and the pages are concatenated into one vector. stored_bytes() calls this and keeps only .size(). So the size we want costs a full copy of every value plus the page assembly. Every size a page computes comes from the length of bytes_.

I'll give PageBuilder a measure_only mode that tracks a running size_ in place of the bytes. fits(), add(), reserve() and finished_size() all switch to size_, so layout decisions stay identical in both modes. Page breaks, HIDs and BTH levels therefore come out the same. In measuring mode bytes_ stays empty, so allocation(), patch() and finish() must not be used, and the header comment will say so. I could write a separate size-only layout routine instead, but it would duplicate the page-break rules and could drift from them. Sharing one code path is what keeps the two sizes equal.

build_heap() takes a nullable output vector. It computes the size as (pages.size() - 1) × kPageSize plus the last page's finished_size(), and returns before patching the BTH header or finishing pages when measuring. The reserved header bytes still count through reserve(). finish() passes a real vector. The BTH builder reads back through alloc only, as far as I can tell, but that needs a check. A test should compare stored_bytes() with finish().bytes across many value counts and sizes. It should include empty writers, sizes that just fit or overflow a page, and enough properties to force several pages and index levels.